The JX item type codes are defined twice: once privately in the base command generator's source file and again in the TRAQ2 variants' source. Variants also re-create the host-identifier and error-check items by hand. The remote-mode document start repeats the same paper-thickness, paper-check and paper-path sequence in two branches that differ only in their conditions. This is a cleanup, and the printer byte stream must not change. The item codes and item-building logic should live in one place that the variants can reuse, and the duplicated command sequences should be expressed once.

Today the base generator keeps its JX item codes (kJxStart through kJxErrorCheck) in an anonymous namespace at the top of its source file. Only that file can see them, so the variants' file keeps its own copy of most of them. Both copies have to agree byte for byte with what the printer expects. Nothing checks that they do, and a typo in either copy would quietly send a wrong item type. I'll move the codes into the class as protected static constexpr members so derived generators inherit them, and delete both namespace-level copies.

The host-identifier item is built inline in SendJXStartCmd. It packs the host-name type, the little-endian job ID and the clamped name into a local buffer. The error-check item is a one-byte item sent when DisablePrinterErrorCheck equals 1, and that check is written out in two places. Both are needed wherever a job record is turned into JX items, so I'll make them protected static helpers, JxHostIdItem and JxErrorCheckItem. The variants can then probably call them instead of rebuilding the bytes, but that still needs a look when I touch that file. The host-ID helper gets a fixed 255-byte buffer and clamps the name to leave room for the 5-byte prefix. The callers still clamp through Clamp with kMaxHostIdName, so for any limit within that buffer the output is unchanged. I'll also skip the memcpy when the name is empty. The error-check helper takes a pointer and ignores null, so a caller holding an optional job record can pass it straight through.

The per-function `on` lambda that tests `Valid16(m_info.jx_items[enable])` is duplicated as well. A const member JxOn does the same thing once and is usable from derived classes.

In SendStartDoc_RemoteCmd, the newer and older branches emit the same three kinds of command in the same order, under different guards. On the newer path, the cut-line and auto-cut pair go out under kF3MediaSeq, thickness is unconditional, and paper path needs only a valid value. On the older path, thickness needs kF3Thickness, paper path also needs f3 & 0x220, and SendCutPositions follows. The paper-check line is identical in both. I can flatten this into one sequence with `newer ||` folded into the thickness and paper-path guards and keep the order exactly. Cut-line and auto-cut come first (newer only), then thickness, paper check, paper path, and cut positions (older only). The SetPaperPathMode call with its two byte arguments also appears in the media-sequence block earlier in the function, so it becomes SendPaperPath.

The variant file needs its constant block removed, since the redeclarations in the namespace would otherwise be a second copy that the inherited members hide. The header needs the new declarations. I'll check that nothing else in the project used the old namespace-level names.

Tests should pin the exact bytes of the remote block for both newer and older models under different f3 flags. They should make sure paper path goes out only with a valid value, and on older models only when 0x220 is set, and that cut positions come last on older models only. For JX, a test helper that enables exactly a chosen set of items lets each item be checked alone. That covers the host-ID layout (type, job ID, name), the error-check item appearing only when the flag is 1, and nothing being emitted without job data in job-info mode. Framing checks for the remote entry and exit help catch stray bytes.